The web page's API tokens cannot be changed while the server runs today. Operators want the page to take its tokens from a file given at start, and to read that file again on request, such as on a hang-up, without restarting the server and losing every connection.

Right now kivonet_web_start keeps its WebFace in a static local inside the function. It starts the face with only the hub, the port and an error string, so no other entry point can reach the running face. To let a reload reach the running face, I move the unique_ptr into the file's anonymous namespace. I add an extern "C" kivonet_web_reload that does nothing when no face exists. I also pass KIVO::tokenFile through to WebFace::start, which reads the file once at start and keeps the path for reloadTokens.

The reload call runs on the main thread, the same thread that started the face. So I add no locking around the face pointer and note that in a comment. The rest of the work lives elsewhere: the new start parameter, reloadTokens, the tokenFile setting and its reset, reloadWebPage on the loader side, and the signal handling that makes a hang-up trigger a reload. A test should check two things. A reload before start, or with an empty token file setting, does nothing. A reload after the file changes loads the new tokens.